When drives are missing from the list because this user is not allowed to open their device nodes, a front end has no way to tell the user which devices are the cause. It needs the set of device nodes or image files that exist but are refused, with each named once and the list sorted. Fixed disks should be left out when discovery is on, since they are never offered anyway.

Right now the only helper is IsAccessDeniedError, which classifies an errno as EACCES or EPERM, and nothing collects the affected nodes. My plan is to walk DeviceTableEntries, skip any entry with an empty target, and try DeviceOpen on each remaining target. If the open works, I close the handle right away. If it fails and DeviceLastError is an access-denied code, I record the target. Any other failure, such as a node that does not exist, is not reported, because the user cannot fix that by changing permissions. Several table entries can point to the same target, so I check the target against the list before adding it, and I sort the result at the end.

When Settings().Enabled is true, I run DiscoverDrives over Settings().Roots and exclude every disk whose Removable flag is false. A refused fixed disk is not the reason a drive is missing, so naming it would mislead the user. Tests should pin down four things: duplicate targets appear once, the output is sorted, a refused fixed disk is omitted only when discovery is enabled, and nodes that fail for non-permission reasons are left out. The header in the other file needs a declaration for this function. Front ends then still need to call it.